Arithmetic on quotients of polynomials is unfinished. When a non-monomial denominator does not divide the numerator exactly, the value is rejected as not implemented. So simple expressions like 1/(x+1) + 1/(x-1), or (x^2-1)/(x+1) reached by multiplying, fail or only work by luck. Sums, differences, products, quotients and powers of rational functions should come out in lowest terms with a canonical denominator: positive leading number over the rationals, monic in a modular ring, no monomial factor when Laurent polynomials are on. They should also work with negative exponents.

Right now SetFromFraction only copes with a few denominator shapes. A constant is fine, and a monomial goes through CancelMonomialDenominator. Anything else must be an exact divisor of the numerator, which DivideExactly checks with poly_divide (first making both parts primitive in the rationals). If that fails, ReportNotImplemented is raised. The arithmetic then leans on this. FractionAddSub forms (a d + c b)/(b d), and SetProductFraction forms (n1 n2)/(d1 d2), and both hand the result to SetFromFraction. So any true rational function, one with a surviving non-monomial denominator, fails. NormaliseDenominatorNumber also only works for these shapes: MonomialCoefficient walks to the single coefficient of a c or c x^k denominator, so it means nothing for a general polynomial.

The missing piece is cancellation by a real gcd. I will bring in PolyGcdEntry and build a CancelCommonFactor helper. It computes the gcd, returns nil when the gcd is a unit, and otherwise divides both operands by it through an ExactQuotient. In the rationals a non-1 constant gcd is not treated as a unit, so content cancellation probably comes along as well; PolyQuot handles that constant case. Any failure of that exact division is an internal error, reported as " reduce " with "1" or "2" appended, not as a user-facing result. With Laurent polynomials the dividend may carry negative exponents. ExactQuotient lifts them by the smallest exponents before poly_divide and shifts the quotient back, since I don't trust poly_divide with negative exponents.

The operations should keep intermediates small and rely on the operands already being in lowest terms. I don't want to multiply everything out and take one big gcd at the end. For addition with two real denominators I use the usual scheme. When the denominators are equal, g is that denominator and the numerators are summed directly. Otherwise g is the gcd of b and d, the sum is a d' ± c b' over the cofactors, and only g can share a factor with that numerator, so only g is cancelled against it. When one side has no denominator, (p d ± c)/d is already reduced and needs no gcd. Multiplication cross-cancels n1 against d2 and n2 against d1. There are two shortcuts: equal denominators give a product that is already coprime, and d1 = n2 with d2 = n1 gives 1. Division reuses this with the divisor flipped, and 1 stands in for a missing denominator. Because the results are reduced, I split off a SetFromReducedFraction that only normalises and builds the Quoly. SetFromFraction keeps its monomial path and uses CancelCommonFactor for the rest.

Normalisation becomes NormaliseDenominator. In word mode it multiplies both parts by the inverse of LeadingNumber of the denominator. In the rationals it cancels the integer content for monomial denominators and negates both parts when the leading number is negative. With Laurent polynomials, a non-constant denominator's monomial factor moves into the numerator. A denominator equal to 1 is dropped.

Edge cases need care. A zero numerator drops the denominator. Zero operands in multiplication short-circuit to 0, and so does a zero dividend. A denominator can vanish in a modular ring after a power or when the cofactors of a sum multiply together, so both paths report error 210. When both numerators cancel completely, the product's numerator becomes the constant 1.

Some other code has to move as well. UpdateOwned moves to the owned-poly header and LeadingNumber becomes an inline there, since this file now needs both. The out-of-line LeadingNumber and its declaration go away. Tests should pin down these cases:
- 1/(x+1) + 1/(x-1) giving 2x/(x^2-1)
- (x-1) * ((x+1)/(x-1)) giving x+1
- dividing by a rational function
- a negative leading denominator number flipping sign
- a monic denominator in a modular ring
- the zero-divisor error after a power in a modular ring
- a Laurent case with negative exponents in a numerator that shares a factor with the denominator